Pressing Return while the login button has focus sends two login requests. The button acts on the key-down, and then a carriage-return character always follows and triggers the login a second time. Escape behaves the same way in pop-ups like the account list. When a focused control has already acted on an editing key, its character should not be delivered afterwards. The GTK backend and the test driver should also share a single definition of key presses, so that tests exercise the same path users do.

Right now the GTK OnKey handler and UiDriver::PressKey each do the same thing on their own. They dispatch WM_KEYDOWN, and then, for VK_BACK, VK_TAB, VK_RETURN or VK_ESCAPE without MK_CONTROL and while the window still exists, they send the matching WM_CHAR (0x08, 0x09, 0x0D, 0x1B). The result of the key-down is thrown away. DispatchInput calls SendMessage and returns only whether the input was dropped. So a control that handled Return on key-down has no way to stop the character from arriving too, and the login runs twice.

I'll give DispatchInput an optional LRESULT out-parameter that carries the SendMessage result. On top of it I'll add a DispatchKeyPress that owns the editing-key rule. The character is skipped when the answer is a dedicated constant, kKeyUsed, declared in the header. I use a specific sentinel instead of "any nonzero result" because many window procedures probably return arbitrary values from WM_KEYDOWN, and treating those as "used" would silently eat characters. The Ctrl check reads modifiers_, not a parameter, since both callers set modifiers before the press. IsWindow(hwnd) is checked after the key-down because the key-down may close the window. Both callers then switch to the new function. Which controls return kKeyUsed still has to be decided in the control code.

Separately, SetVisible clears the tooltips of all other top-level windows when a top-level window becomes visible. That way a stale tooltip doesn't linger over a new pop-up or dialog. The GTK side also makes the tooltip window ignore pointer input. Tests should pin down two things. First, Return on the focused login button produces exactly one request. Second, Escape closes the account pop-up without changing the account text or the saved file.